When a document's resource dictionaries are loaded, the fonts listed under their Font category stay plain dictionaries and are not read as font objects. They should be read as fonts at that point, so code that goes through page resources gets real fonts.

The resource dictionary loader walks each category and hands a value to a factory looked up by category name. When no factory is registered, or the factory returns null, it leaves the plain value where it was. Nothing registers a factory for "Font" yet, so font entries are never typed. The font side already has LoadFont(kinds, doc, dict), which picks the accepting class. I want the font code to register itself with RegisterResourceFactory rather than have the resource code call LoadFont directly. That keeps the resource module from depending on fonts. The registration goes in a namespace-scope constant, because this file is linked whenever fonts are used. I still need to check that the factory registry survives static initialisation order, probably as a function-local static.

The factory has the argument order (doc, value, kinds), so I need a small adapter that forwards to LoadFont. Its CPDFFont result converts to a CPDFObject pointer. If no class accepts the dictionary, LoadFont returns null and the loader keeps the plain value, so unrecognised fonts are still written back unchanged. Values that are already typed are skipped by the loader. A test should load resources holding both a direct and an indirect font and check that each becomes a CPDFFont in place, keeping the indirect identity. It should also check that an unrecognised font dictionary stays plain.